The command-line host prints device messages to the terminal exactly as received. A device name or file name carrying control characters can therefore garble the operator's terminal. Under --json, a failure also needs to report the messages shown so far. Scripts currently get nothing structured for them.

Today CliHost::ShowMessage writes the text straight to std::cerr with a newline. It keeps nothing. Whatever a device or a file name carries goes to the terminal raw, escape sequences included. Nothing later can collect those messages either. The main program is moving to an {"error": ...} object under --json, and that error object should be able to include the messages shown along the way. CliContext also gains a jsonPrinted flag for this.

I'll have ShowMessage append each text to a messages_ vector and expose it through a const Messages() accessor for the JSON error path. The stored copy stays unescaped, because the JSON string encoder does its own escaping. The terminal copy goes through TerminalLines. That escapes control characters but keeps line breaks, so multi-line messages still read normally. A filter that dropped newlines too would flatten them. Tests should pin down that a device text containing escape bytes reaches stderr escaped, and that line breaks survive.